The database benchmarks cover only small fleets. The retention benchmark reports one total time for 10 servers, and the restore benchmark measures only the time to load 20 servers. Nobody can tell how long a single retention transaction holds the database, and a poll's save waits behind exactly that. Nobody can tell what the pass costs at 100 servers either, or how much memory the start-up restore takes for a large fleet. I want benchmark figures for a retention pass at 100 servers, including its longest transaction, and for the resident memory of restoring 100 servers, so that regressions at realistic fleet sizes show up.

Right now `retentionPassOverADay` seeds a file for `kServers` servers with `seedDay`, copies it, and times one call to `TelemetryDatabaseAccess::prune`, reporting the whole elapsed time as its only time. It gives no per-transaction figure. Yet a poll's save competes for the database lock with whatever transaction the pass has open, so the longest transaction is what users feel. `loadRuntimesTwentyServersOfADay` times the restore of a `RestoreFile` whose server count is fixed at `kRestoreServers`, and it records no memory.

To get per-transaction times I need a hook inside the pass. I plan to use a form of `prune` that takes a callback invoked at each transaction boundary. That overload probably has to be added on the access side, so it still needs a look. `timedPass` records the gap since the previous call, keeps the maximum, and counts the calls. It also times the whole pass. The whole time stays the manual iteration time, and the longest transaction and the count go out as counters.

Seeding a full day plus a week of minute buckets for 100 servers would be slow and would produce a huge file. What matters for the pass is the rows that expire. So `seedDay` takes an optional `keptSeconds`. When it is set, the raw polls stop at `kNow - 86400 + keptSeconds` and the buckets stop at `kNow - 604800 + keptSeconds`. The expired portion stays identical and only the surviving tail shrinks. The deletes are the same and the B-trees are shallower, and the function comment has to say so. For the 100-server case I keep an hour, about 165,000 rows deleted. The server loop now iterates over `servers.size()` rather than `kServers`, because the count now comes from the caller. `gpuUUID` takes an int, so I cast the index once. The old benchmark calls the shared `retentionPass` with `std::nullopt` and keeps its behaviour and its aggregates-only output. The new one drops `ReportAggregatesOnly` so that the per-repetition rows show the spread of the longest-transaction counter. The aggregates of a counter alone would hide that.

For restore memory, `RestoreFile` becomes parameterised by server count and by `copiedRawSeconds`. The clone statements gain a `captured_at >= ?4` filter on the three snapshot tables, so copies hold only the recent polls. The restore reads no older poll anyway, and copying a full day for 99 servers would be wasteful. The bucket statement keeps every minute and has no ?4. The binding logic changes as well. Parameter 3 is now always bound, since SQLite accepts a value for an unused lower-numbered parameter. Parameter 4 is bound only when the count reaches 4. The twenty-server benchmark passes `kRestoreServers` and 86400, so a full day is cloned as before.

The memory benchmark is a single iteration. It builds its own `RestoreFile(100, 3600)`, then calls `malloc_trim(0)` so that heap freed by seeding or by earlier benchmarks is returned and cannot mask growth. It reads resident pages from `/proc/self/statm` before opening the database and again after `loadRuntimes`, with the runtimes still alive. For comparison it also reports the MiB implied by the history points, counted as `sizeof(GPUHistoryPoint)` across both `history` and `longHistory`. This is Linux-only through `malloc.h` and `/proc`, which fits the existing `fcntl`/`unistd` use. The test then needs the new includes: algorithm, fstream, optional and malloc.h.

Whoever reads these figures should check that `deletesQueued` and the row counts match between the trimmed and full seeds, that the transaction count is above one (otherwise the callback is not wired), and that `restoreMiB` comes out comparable to `pointsMiB` rather than near zero.